The rewriter turns every line ending into CR LF, so a page written with lone LFs comes back changed even when no line lapses. The caller also cannot tell whether a copy is simply the page again. A copy should keep each line's CR LF or lone LF. A lone CR, and a last line with no terminator, should still become CR LF, and every line of the log should still end in CR LF. The rewrite should report whether the copy is the source byte for byte. The rewrite fuzzer must check both properties, under any read and buffer sizes.

The fuzzer stores the source and both outputs as plain vectors of string_view. SplitOutput reads the copy and the log the same way: every line must end in CR LF and hold no other CR or LF. SplitSource keeps only each line's text and discards how the line ended. Interleaves then compares copied and dropped lines to source lines by text alone. Once the rewriter keeps lone LFs in the copy, SplitOutput rejects every LF page's copy. Even if it did not, nothing would check that a line kept the right ending.

The source lines therefore need to carry the ending they should have in the copy. I'll make each line a small struct holding its text and an ending, with a defaulted operator==. SplitSource marks a line ended by a lone LF as Lf. A line ended by CR LF, by a lone CR, or by the end of the text is marked CrLf. The copy gets its own splitter: it cuts at each LF, treats a CR just before it as part of a CR LF, and fails on any other CR. It also fails on trailing bytes with no LF, because the last line always gets a terminator. The log splitter stays strict about CR LF only.

I prefer this to normalising the copy back to CR LF before comparing, because normalising would hide exactly the behaviour under test. Interleaves now compares a copied line with its ending and a dropped line by text only, since the log writes CR LF whatever the source had. Because the struct's equality includes the ending, the check that lines before the first lapsed tag are all copied now covers endings as well, with no extra work. ReadLog, FileNameOutside and the tag loop only need to read `.text`.

For the new report, the Rewrite helper records the flag next to the end state. It also checks right away that the flag is never set when the stream did not end Complete, as the header promises. On the reference run, the flag must equal "ended Complete and copy == run.file". The pieced run uses different read sizes, tiny buffers and possibly no log. Its flag must match the reference, just as its copy already must.

Several edge cases matter here. A CR that ends one read chunk, with the LF at the start of the next, reaches the handler alone. It is written as CR LF, which matches the source's CR LF, so the copy line is still CrLf. A file whose last line has no terminator gets CR LF appended, so its copy differs from it and the flag must be false. The same holds for any lone CR. An empty file has an empty copy that equals the source, so the flag should be true. A date format error leaves the flag false even if nothing was dropped before the tag.

The header comment at the top of the fuzzer needs to describe the new ending rule and the byte-for-byte property. Other callers of RewriteStream need a look to confirm they now read the end state from the returned struct. The fuzz inputs themselves are unchanged. The new checks let the fuzzer catch a copy that drops or adds a CR, a lone CR left inside a copied line, a flag set on an incomplete or altered copy, and a flag that depends on chunking or on logging.